In the index of exposure scenarios, and in the similar contribution index, each line carries a page reference at the right margin, and the short title beside it wraps at a fixed position. In languages where the page-reference phrase is long, the reference reaches left past that position and the title overprints it. The title should always stop short of the reference, with a small gap, while lines in languages with short phrases keep their present layout.

Right now ExpoSzenarioZeileDrucken right-aligns Phrase(723) plus the page number at tabs.tabRechts and then hands MultilineLeft the fixed limit tabs.tab170 for the Kurztitel. The limit assumes the reference fits between tab170 and tabRechts. For a language that words phrase 723 longer, the reference starts left of tab170, so the title's first line runs into it. The beitragZeileDrucken function in the contribution index does the very same thing, so both need the fix. I will put the logic into one free function, seitenverweisDrucken. It prints the reference and returns the right edge for the title: the smaller of tab170 and tabRechts minus the reference's width in FontInhalt minus about 2 mm, converted with RealPixelsPerMmX. I will declare it in the ExpoSzenarioIndex header so the contribution index can include and call it, rather than copying the measurement.

Taking the minimum matters. Where the reference is short, the title still wraps at tab170 exactly as before, so existing output does not move. I measure the same string that TextRight draws, so the gap is measured from the real left edge of the reference. The !titel branch and the vertical spacing stay as they are. A test should print a line with a long page phrase and check that the title's recorded box ends at least 2 mm left of the reference's box. A second test should check that with a short phrase the title still wraps at tab170.